Error numbers are declared as local constants in several web and code-generator source files, and the same number often appears under different names in different files (52 is TextTooLongError in two places). These numbers should live in the one shared catalogue of error numbers, so that each reported number has a single, documented meaning and clashes are easy to spot.

This file declares four error numbers in its anonymous namespace: TextTooLongError (52), MissingLabelError (98), DesignUnknownError (87) and PasswordChangedError (101). CheckTextLength raises 52 through ApplicationError when the measured text length plus the margin exceeds the web limit for that kind. The page-statement file declares the same 52 under the same name. I want the shared diagnostics/error_numbers.h header to be the single source of these numbers. That lets me see which numbers are deliberately shared, which that header already notes in its comments. So I include the header, drop the local block, and refer to the shared name WebTextTooLongError. Keeping per-file constants with only better names would leave the duplication in place.

The other three local names need a look. Their uses further down this file must switch to whatever names error_numbers.h gives for 98, 87 and 101, and those names must carry the same values. The header probably has to gain a web section for them. A test should confirm that an over-long text still ends the run with error 52 and the same message, that every other exit keeps its old number, and that the file builds with no local copies left over.